The routine that writes the guest's boot config has grown into one long block. It checks the framebuffer size, validates the flash erase size and the optional mtdram partition, checks each mtd partition against its erase unit, gathers the procfs faults and then prints everything. The duplicated erase-size rule and the reused names make it hard to read or extend. I want the checks split into clear, separately readable steps, with one shared erase-size rule. The refusal messages, what is accepted and the config text the guest sources must stay exactly as they are.

Today `write_guest_config` does everything inline. It reads the size of `/dev/fb0` under the root and maps 261120 bytes to "480x272M-16" and 16320 bytes to "480x272M-1", refusing otherwise. It parses `[flash] erase_size` (default "65536") and requires it to be nonzero and a multiple of 1024. It splits `[kernel] mtdram` into words and checks the first word is `mtd` plus one digit naming an existing device, with at most two words. It optionally parses an erase size for that partition under the same rule. It then walks mtd0 through mtd9, checking each existing device's size against the right unit, strips "mtd" off the partition name, builds a space-separated fault list from `dev.procfs`, and streams the shell variables.

Nothing here is broken. The problem is shape. The "nonzero, multiple of 1 KiB" rule appears twice, spelled out by hand each time. The loop reuses `name` while the outer scope has `mtdram`, and `mtdram` is later overwritten in place with just its digit, so one variable means two things. Every new value the guest needs would make the function longer.

My plan is a small struct holding exactly what the guest's init is told: the fb mode and byte count, the flash erase size, the mtdram partition number (or empty), and its erase size. One helper fills in the panel fields and refuses on a bad framebuffer. Another fills in the flash fields and refuses on a bad erase size, a malformed mtdram setting or a misaligned partition. A third returns the fault string. A single `erase_size` predicate carries the 1 KiB rule for both erase values. `write_guest_config` then calls the two checks in order, stops at the first non-zero return, and prints from the struct. I could have kept one function and only factored out the predicate. But giving the panel and the flash separate steps is what makes each rule readable alone, and the struct makes the printed variables match one declared set.

I need to watch the edge cases so behaviour does not drift. `ram_erase` must still default to the flash erase size when mtdram has no second word, and MTDRAM_ERASE must still print that value even when mtdram is empty. The mtdram name is kept intact through the per-partition loop so the comparison `mtd == name` works, and only afterwards is it reduced to its digit. The panel check still runs before the flash check, so a bad framebuffer is reported first, as now. When no mtdram word is given, the loop compares against an empty name, which never matches, so every partition uses the flash erase size, as before. Refusal strings have to stay character-for-character the same. That includes the mtd alignment message, which I only rewrap.

The output keeps the same variable order: FB_MODE, FB_MEM, ERASE, MTDRAM, MTDRAM_ERASE, KEYS, PROCFS_FAULTS, then `set --` with the quoted command. The code after the config text, writing into `sim/guest`, stays as it is. Other callers of this function, if any, probably need no change because its signature stays the same, but that is worth a look.

Tests should pin the generated config text for both panel sizes, with and without mtdram, and with mtdram given an explicit erase size. They should also pin each refusal: wrong fb size, zero or non-1-KiB flash erase size, a malformed or missing mtdram device, three mtdram words, a bad mtdram erase size, and a partition whose size is not a whole number of its erase blocks, with the exact message text.